The 32-bit pixel fill path is slower than it needs to be. For every sixteen folded values it widens each colour channel to 32-bit lanes four separate times and runs the colour logic on those wide lanes. The logic also picks between the AND and OR forms with a condition inside the inner loops. I want this path to do the colour and darkening work on the narrow values and then assemble the pixels, with output identical to the scalar per-pixel path for every logic mode, darken level and brighten setting. The vectorised row fill should also only be trusted where its memory layout is correct.

Today `Wide_Pixels::store` calls `quarter<Q>` four times. Each call takes four lanes of the blue, green and red byte vectors, widens them to `V32` through `Quarter<Q>`, and runs `Channel_Logic::apply` on each. It then ORs blue, green shifted by 8 and red shifted by 16, and shifts the result by `brighten`. That is twelve widening shuffles and twelve logic passes per sixteen pixels, all on 32-bit lanes where four values fill a register. `apply` itself does `and_logic ? (v & c) : (v | c)`, so that choice sits inside the hot loop. It also needs a `remove_cvref_t` dance to build a constant of the right lane width.

I want to fold the choice into data. With AND logic, ANDing with the colour and ORing with 0 gives `v & c`. With OR logic, ANDing with 0xFF and ORing with the colour gives `v | c`. So `Logic` can hand back a `keep` byte and a `set` byte, and `apply` becomes `((v & keep) | set) >> shift` for any lane width, with no branch. The shift stays `std::min(darken & 31, 8)` as before.

The logic can then run once per channel on all sixteen byte lanes. There is no portable per-byte shift, so I'll reinterpret the bytes as `V16`, shift, reinterpret back, and mask with `0xFF >> shift` to drop bits that crossed in from the neighbouring byte. At a shift of 8 the mask is 0, which matches the old rule that a value under 256 shifted by 8 or more leaves 0. After that I interleave blue with green into 16-bit pairs, and red with a zero vector. Interleaving those two at 16-bit granularity gives four-byte groups of blue, green, red, 0. Reinterpreted as `V32`, that is blue | green << 8 | red << 16, and `<< brighten` then applies to the whole word exactly as before. `Quarter` loses its only user here, so I'll drop it but check that nothing else calls it. `Half` and the plain `apply` stay for the 16-bit paths.

The catch is that the value order falls out of a bit-cast, so it is only right on a little-endian machine. The widening version produced the right values on any byte order. I'll add a comment on `Fill_Row` saying the vector forms lay pixels out as a little-endian processor stores them. So rather than add a second shuffle table for big-endian, I'll gate `sampler.fast_row` behind `if constexpr (std::endian::native == std::endian::little)`. Otherwise `i` stays 0 and every pixel goes through `pixel(i)` and `Store_Four`. That needs `<bit>` included if it isn't already. The other `fast_row` implementations probably rely on the same layout assumption, so the gate covers them too, though I should look over each one.

Edge cases: the mask must be computed as `0xFF >> shift` on an int before narrowing to `uint8_t`. A darken above 8, such as 31, must clamp to 8 and give all-zero channels. The brighten shift can push blue bits into green and red bits past bit 23, but that carrying is unchanged from the old code because the shift still happens on the combined 32-bit word. Sample counts that are not a multiple of the vector width still finish in the scalar tail.

A test should compare the vectorised row against the scalar per-pixel path byte for byte. It should cover both `invert_colour_logic` settings, colours with mixed bits, darken values of 0, several in between, 8, and above 8 (including ones where `darken & 31` wraps), and brighten on and off. Row lengths should include ones that are not multiples of sixteen. Running it on all 32-bit output sizes catches any lane misordering in the interleave.